A register kept on a read-only share or medium, or in a folder the desk may not write, cannot be opened at all today. Opening always tries to switch the file into WAL mode and treats any refusal as a fatal open error. Such files should open and be read in whatever journal mode they already have. A file that is not a database must still fail at open. A copy of the main database file alone should also hold every committed write, even while desks are open. The name-search index work should stop being a special case wired into the provider.

Right now `open` runs `PRAGMA journal_mode=WAL` through `runSetup` on main, and `attach` does the same for each attached schema. `runSetup` throws `ProviderError::OpenFailed` on any result other than `SQLITE_OK`. Switching to WAL needs the -wal and -shm files next to the database. A read-only file or folder refuses that, so the register is unreadable there even though reading it would work fine. That pragma is also deliberately the first read of the file, so a non-database fails at open rather than later. I have to keep that behaviour.

I'll give `runSetup` an optional tolerated primary code and make it return false when the statement fails with that code. Every other failure still records the error and throws. A small helper does the journal-mode work for one schema. If `sqlite3_db_readonly` says the schema is writable, it tries `=WAL` and tolerates `SQLITE_READONLY`, which catches the folder case. The compare masks with `rc & 0xff` so extended read-only codes count too. If the schema is read-only, or the switch was refused, it runs the bare `PRAGMA journal_mode` query without tolerance. That still reads the header, so a file that is not a database still raises at open. Main and every attached schema go through this helper. I won't simply swallow every error from the WAL pragma, because that would lose the early failure on bad files and could hide real I/O errors.

Each write in WAL mode sits in the -wal file until a checkpoint. So anyone copying only the main file gets a stale register. Setting `sqlite3_wal_autocheckpoint(db, 1)` makes each commit run a passive checkpoint. A passive checkpoint waits for no reader, so other desks aren't blocked, and the main file catches up as writes land. The cost is more frequent small checkpoints, which I think is acceptable for a desk's write rate.

The name index is currently hard-wired. `ensureNameIndex` runs inside the try block with the progress handler removed, `m_nameIndex` records the result, and `execute` calls `narrowNameSearch`. I'll replace that with a list of connection hooks from `makeConnectionHooks`. Each hook gets `opened`, `rewrite` and `beforeCommit` calls. Probably `FoldedIndex` over the register's member index is what fills that list, as the tests now construct it that way. A hook called just before a commit lets the index catch up on edits made inside the transaction. I detect a commit only when `sqlite3_get_autocommit` reports an open transaction and the translated statement, tokenized with the SQL tokenizer, starts with COMMIT or END. After that first word only identifiers and semicolons may follow, so "COMMIT TRANSACTION;" matches and anything with other kinds of token does not. Comments and whitespace are skipped.

Both `opened` and `beforeCommit` do work that finishes rather than waits, so the command timeout shouldn't cut it off. An `untimed` helper clears the progress handler, runs the step, and reinstalls `m_deadline`. Because it works on the members, the `opened` calls move after `m_db` and `m_deadline` are assigned. Moving them out of the try block changes what happens when a hook throws, so I need to check that `close()` still releases the handle then. `close()` must also clear `m_hooks`. Benchmarks and test support that called `narrowNameSearch` and `ensureNameIndex` move to the hook objects, and the old name-index include goes away.

Tests should pin these cases:
- A database in a read-only folder, and a read-only file, open and answer queries.
- A non-database still fails at open.
- Committed writes are visible in a copy of the main file alone.
- The name search stays correct after outside edits: insert, rename and delete, including a register built by an earlier build and a site's own sync script recreating the table.